Some accessors in the test helpers and the catalogue database still use lowercase or bare-noun names. Examples are the temporary directory's path accessor and the per-table accessors on the Pavorun database, such as the jiko table. Most of the rest of the API uses a capitalised, Get-prefixed style, like GetEventInfo, GetPageInfo and GetMaxSpaceNo. The mix makes call sites read unevenly and makes it harder to guess a name. I want these accessors to follow the same convention everywhere, with no change in behaviour. Every caller, including the catalogue install dialog tests, should keep building and keep passing exactly as before.

The catalogue install dialog tests build their fixture database with `vx::PavorunDatabase db{dir.path()}`. Several tests open a second connection the same way, either a read-only one or an "older" one named `vindaxel95.db`. One test seeds a stray row through `db.JikoTable().InsertRow(1, 2, 1, 0, 5)` before checking that deleting another event empties every table. The assertions are about dialog behaviour and row counts, not about these accessors. So the only thing that affects this file is the names it calls.

The need comes from an API-wide naming cleanup. The `TempDir` accessor becomes capitalised, and the table accessors on `PavorunDatabase` take the `Get` prefix, so `JikoTable` becomes `GetJikoTable`. That lines them up with methods that already read that way, like `GetEventInfo` and `GetJikoNo`. The same sweep also reaches other test files. They rename `DateMaster`, `AreaMaster`, `BlockMaster`, `GenreMaster`, `InfoTable`, `LayoutTable` and `CircleTable` in the same way, and `CatalogPageFacts::event()` becomes `GetEventNo()`. A fixture's own `program()`/`user()` helpers are capitalised to match. The headers that declare these accessors probably need the matching renames, and any production callers still need a look. I could keep the old names as thin forwarding aliases so callers migrate gradually. But that leaves two spellings for the same thing, which is exactly the inconsistency I want gone. Renaming outright and fixing every call site keeps the surface single, and the compiler catches any caller I miss.

Within this file nothing else should move. The `dir / "disc"` path join stays as it is, and so do the `vx::SqliteDatabase::kReadOnly`/`kReadWrite` mode constants. The queued `IDOK`/`IDYES` answers, the `Watchdog`, and the `CatalogInstallDialog` constructor arguments are also left alone. The read-only connection must still be opened on the same directory as the writable one, or the refusal tests would test nothing. The rename keeps that, since both calls go through the same directory accessor.

No new test is needed, because behaviour does not change. The existing suite is the check. The delete test should still see the seeded jiko row removed for the other event. The read-only tests should still report the engine's refusal and keep the event. The older-database test should still list its events and treat a missing file as an error rather than creating one. If everything compiles with the old names gone and these tests pass unchanged, the rename is complete for this file.